When a test checks a DOS call's error code with plain equality and it fails, the failure message prints the code in a hard-to-read form. The wanted result is for these DOS error-code checks, in this test and its siblings, to report mismatches in hex, so a wrong code can be read and matched to its DOS constant at a glance.

The test in CleanWinIniTest that makes WIN.INI read-only checks dos::SetFileAttributes against dos::kErrorNone with ASSERT_EQ. If that call fails, gtest prints both sides in its default format for the value type. Those numbers have to be converted by hand before they can be matched against the DOS error table. Other suites (the DOS file system tests, the capture form tests, the link tests) make the same kind of comparison, so the fix belongs in a shared helper rather than in per-test formatting.

I plan to include test_support/assertions.h and switch this check to ASSERT_HEX_EQ. It keeps the fatal behaviour, so Clean() does not run on a file that failed to turn read-only. That header probably provides the hex comparison macros, but I still need to check what it defines and how it formats values. Comparisons that are not error codes, such as the file contents read back afterwards, should stay EXPECT_EQ.